When a page holds a right-to-left paragraph, such as Hebrew set flush to a right margin, the formatter dump does not describe it the way it reads. It should report such a paragraph as right-to-left, aligned from its right edge, with the correct alignment and the first-line indent measured from that edge, so the output matches the page.

Paragraph recognition probably measures alignment and indents only from the left edge. For Hebrew, the first line of a justified paragraph ends 20 short of the right edge at 540 rather than starting indented from the left. The last line is flush right and ends short of the left margin at 72. Read from the left, these lines look ragged or centred, so the dump cannot yet say "justify" or attach a sensible firstIndent. I need to detect right-to-left script in the words of a block and, when it is present, mirror the analysis: measure indents from the right edge and treat a short last line anchored at the right as the usual end of a justified paragraph. Then emit an rtl flag next to firstIndent. Detecting on script, rather than on ragged geometry alone, avoids flipping left-to-right text that is merely flush right.

The test should mirror the real case. The glyphs are drawn left to right in visual order, as a page draws them. There are two full lines, one ending at 520 and one at 540, plus a short last line ending at 540. The dump must produce one page containing "align":"justify" and "firstIndent":20 directly followed by "rtl":true. That pins both the mirrored indent and the field order in the JSON writer, which I probably have to extend to emit the flag.